Line-of-sight and open-floor checks reread the level picture pixel by pixel on every call, and the game asks every step. I want them faster, but when the next level loads, the checks must follow that level's picture, not stale walls from the previous one.

Today CHorrorGameplay::IsOpen and HasLineOfSight each build a fresh CWalkMask over myLevelBackground. CWalkMask::IsOpenPixel then fetches the pixel from the surface and tests its alpha against 0.45 on every query. A sight line touches thousands of pixels, so this cost adds up. My plan is to keep a mutable walk mask on the gameplay object. The mask reads the surface's view once into a byte table, and it reads again only when the surface or its view rect changes. Coordinates outside the view still fall back to a direct pixel read.

The danger is stale data. If I only compare the sprite pointer, a new level's sprite may sit at the freed address of the old one and keep its old walls. So Serialize rebuilds the mask whenever it loads a background. WalkMask() also rebuilds it on any pointer mismatch. The test loads a level whose picture probably walls off two points, and sight between them fails. Then it swaps the fixture's mask for an all-open one and loads again. It expects sight to pass and a point elsewhere to be open.